A unit's status is handled everywhere as a bare 32-bit number: 100 for available, 90 for reserved, 99 for not responding, 97 when Identify failed. The magic values show up in comments and comparisons, and nothing stops an arbitrary integer from being stored or compared. I want unit status to be a named, type-checked set of states across discovery, the controller, the session, the UI text and the tests.

Right now UnitController stores its status in a std::atomic<std::uint32_t>. status() and setStatus() trade in uint32_t. The header comments speak of "status 100 only" and "status 97". Callers compare against constants in units::unit_status (kAvailable, kNoIdentify, kNotResponding, kReserved), and the discovery header has its own duplicate constants, kUnitReserved, kUnitNotResponding and kUnitAvailable. FoundUnit::status defaults to 0 and probeUnit returns a plain number. Having two constant sets for the same wire values, plus raw literals in comments, invites drift. Any integer also type-checks as a status.

I want a single scoped enum, UnitStatus, in a link-level header that discovery includes. It has Available, Reserved, NotResponding and NoIdentify, plus NotSet to replace the 0 default in FoundUnit. Keeping the numeric values as the enumerators' underlying values probably keeps any wire or stored form working, but that needs checking wherever status is persisted or read off the probe reply. The controller's atomic, status(), setStatus() and their comments switch over. The same goes for pollTurn, setUpOnWorker, connectOnWorker, UnitSession::poll and pushPending, statusText's switch (its default still maps to "disconnected"), and countPoll's signature. The app fixture's found() helper and its assertions move to the enum too. std::atomic over an enum is fine since the enum is trivially copyable. The tests should pin down that a reserved unit found at start-up is not added, and that a unit that never answers Identify reports NoIdentify.